Command ids travel through the window, the status bar and the find dialogs as plain integers. Nothing stops a raw number or an unrelated count from being passed where a command is expected, and a typo'd id goes unnoticed. Commands should have their own distinct type. That way mixing them up fails to compile, and the tests exercise commands the same way real callers do.

Today FindDialogs::OnCommand and UpdateCommand take an int. The search constants like kReplace and kFindPreviousWord are int constexprs. The status bar's OnDoubleClick returns an unsigned command that uses 0 as "no command". So an id is indistinguishable from any other number, and the zero sentinel is an in-band value. I'm making the id a distinct type, CommandId, built explicitly from the number. The constants become constexpr CommandId values, which keeps them usable as case labels in the switch. OnDoubleClick then yields an optional<CommandId>, which replaces the zero check with "no value", and runCommand gets the dereferenced id.

Once RouteCommand takes a CommandId, a call like window.RouteCommand(57641) probably stops compiling if the conversion is explicit. The find-dialog tests therefore have to wrap the numbers as CommandId(57641) and CommandId(33094). The behaviour they check stays the same. Opening Replace still closes Find and carries the settings over, and find-previous-word still takes "int" at the caret. Every other caller of RouteCommand, OnCommand and UpdateCommand still needs a look so it passes a typed id.